The bank sizes for images and sounds, along with the game's image, sound, state and control ids, appear as bare numbers like 100, 99 or 10 in several files. This makes them easy to get out of step. Each should be declared once and used by name in every place, so a change to the bank size reaches every bounds check.

Today PlaySfx only looks up sounds[soundId] when soundId is from 0 to below 100, and it falls back to a null sound otherwise. The 100 is the length of the sounds array declared in the app class. The same literal guards images in ReplayImage and ImageButton, and imageInfo is sized 300, which is three entries per image. Nothing ties these numbers to the array sizes. If the bank grows in one place, these bounds checks could silently go wrong. Ids like kPlayingState are also redefined locally in several files.

I'm collecting them in a shared header. The bank size sits next to the class as kBankSize, and it sizes both arrays and imageInfo as 3 * kBankSize. Here I only include the ids header and swap the literal for kBankSize. The check keeps rejecting negative ids and ids at or past the bank size, so behaviour is unchanged. A test should confirm that ids 0 and kBankSize - 1 play and that -1 and kBankSize are ignored without an out-of-range access.